On the 3D correction view, the surface cursor is hard to find. It can be hidden behind the surface, and nothing names the cell that the keyboard edits act on. The cursor should always be visible over the surface and should label its cell in a clear box, distinct from the pale mouse-position readout. That way the fitter always knows where the keys act.

In BuildChart I already look up the working-point series by name, Wykres3DWskaznik, and make its marks opaque. The correction cursor series, Wykres3DZaznaczenie, gets none of that treatment. It is drawn in normal depth order, so parts of the surface can cover it, and it carries no mark naming its cell. The fix is to find that series the same way and set its properties: paint it on top, show its marks, make them opaque, and give them a white background. For white I import kWhite next to the other shared colours. The box then takes the series' own colour on white and reads apart from the pale mouse readout. A separate overlay widget is the other option, but these series properties already do the job.

The cursor should only appear while a correction catcher holds the keys. Its activation now probably goes through the gui's ShowKeyMarks, which still needs a look. Tests should check two things. First, the cursor is active exactly when KlawiaturaWykresuMapa3D or KlawiaturaWykresuMapa3D_2 has focus. Second, the cursor's points lie at the correction map's current cell.